When most of the check boxes beside a question are ticked, the reader reports nothing or too little. With three boxes and two ticked, no mark comes back at all. A Yes/No pair whose tick is not yet twice as dark as the empty box is also missed. A ticked box should be judged against the boxes that are truly empty, not against a typical box. A row where every box looks alike should still give no mark.

marksFromScores decides whether a label is marked by comparing its box score with a level taken from the whole group. That level probably acts like a median. When most boxes in a group are ticked, the median is itself a ticked box, so nothing stands out and real ticks are dropped. With three boxes scoring 0.34, 0.18 and 0.36, "Wanted" and "Other" should both come back, in that order. A plain ratio against the empty box is also too strict for a pair: Yes at 0.35 against No at 0.19 must still count as a tick.

I plan to move the level into its own function, unmarkedLevel, which reads from the emptiest boxes. With no scores it returns 0. For a small group it takes the lowest score, so {0.4, 0.1, 0.3} gives 0.1. For a larger group of eight it takes the second lowest, so one unusually light box, the 0.0 among the 0.2s, does not pull the level down and make every other box look ticked. The tests should pin down these three cases, the two-of-three and Yes/No cases above, and a group of near-equal scores (0.34 to 0.36) that must give no mark. The existing ring and lone-label tests must still pass unchanged.